zktcli's --help ends with the exit-status table, and that table is always printed in English, even when --language picks another language. Other texts around it, such as error messages, are being translated. The exit-status table should appear in whatever language the user has chosen, so that people who do not read English can still tell what each status number means when they use the tool or write scripts around it.

Right now the table is a compile-time constant, a std::string_view in the exit-code header, and main copies it into the app footer once at startup. A constant like that cannot go through the translation lookup. On top of that, the footer gets set before --language is even parsed, so the chosen language is not known at that point. My plan is to turn helpText into a function that returns a std::string built in the current language. Main then hands that function over, and the help is produced lazily, after the language has been applied. A global std::string filled once would not work, for the same timing reason. The header switches from string_view to string, and the body moves into a source file where each row can go through tr. I also have to check that the helper I pass it to really calls it at print time and not at registration.

The status numbers, 0 through 10 and 130, must stay as they are. Scripts depend on them, so only the prose around them should be translated. A test should check two things: --help under the default language still prints the same English table, and with another language selected, the footer uses that catalogue's wording while the numbers stay the same.